The soak test only counts stacked note-ons after a stop. It does not fail when a key gets a second note-on while it still sounds. It also does not fail when notes stay unmatched after a stop. Both should be reported as faults against the block where they happen, so hung or doubled notes are caught.

At the moment processBlock hands each block's output to instance.sequenceNotes.follow. If a note-on arrives for a key that is already sounding, the tracker takes it without complaint. After a stop, checkStoppedBlock drains takeUnmatchedNoteOns and only adds the surplus to counts.stackedNoteOns. So a plugin can restrike keys or leave notes hanging and the soak still passes. I'll have the tracker keep a restrike count, which lives in another file. In processBlock I read that count before and after follow, and if it moved I call fault with the block's described output. I count restrikes inside the tracker instead of rescanning the events here, because the tracker already knows which keys are sounding across block boundaries.

For the stop case I keep the stackedNoteOns tally and also raise a fault for each key, naming the key and its surplus. A test should feed a note-on to a key that is still held and expect exactly one fault at that block index. A second test should stop with a note still held and expect the per-key message.